When Send is pressed and the program quits or crashes before the send goes out, the press is silently lost at the next start: the draft just sits unsent. The press should survive a restart, go out after its pending save, and the user should be told.

The comment on UnsavedDraftFile lists what outlives an outage, a quit or a crash: typed text, a discard, and a send's unknown outcome. It says nothing of a Send that was pressed but never went out. That matches DraftLine::resumeAfterRestart, which keeps a started send or schedule for settling and drops every unstarted one. The reason given is that only the user sends. But the user did press Send, and dropping it with no message breaks that promise.

I am changing resumeAfterRestart to keep the first unstarted send after its save and mark it pressedBeforeRestart. Unstarted schedules are still dropped, because their time was stated at the moment of the press. A second send behind one already in the line is dropped too. The function now returns what it dropped, so the user can be told. settling_ is now set only when the front operation has started. Because a pressed send now outlives a restart, the class comment has to list it, which is the edit here.

The status messages need wording for a send pressed before the restart. parkDraftLine has to write the file at once, so that a start after a crash never sends something the user was told did not go.

Tests should pin down four things. An unstarted send survives the restart and follows its save. A schedule does not survive. A duplicate send is dropped. A parked send is not resent after a crash.